Restoring from a backup that an older release wrote leaves the user list and settings file readable by other users, because the copy inherits the backup's permissions. Those two files should never be readable by others, including mid-copy, whatever the backup's permissions.

Right now copyToWorkFile opens the work file with a plain QFile, so it is created with the default mode under the umask while the data is being written. Afterwards it copies QFile::permissions(source) across wholesale. A backup whose User.List or Custorin.ini is 0644 therefore comes back world-readable, and even a correct final mode leaves a window where the file is open to others. I want the file created at the descriptor level with a mode no wider than it is allowed. After the copy, I apply the source's st_mode from fstat on the open handle, dropping the other-bits for files that must stay private. Working in mode_t rather than QFile::Permissions also avoids the owner/user flag mapping, so I switch removeWorkFile and the read-only step for activity logs to mode arithmetic as well.

The restore test should give both backup files owner read-write, group read and other read. It should then check that the restored files keep the owner and group bits exactly but have no other bits, alongside the existing read-only log checks.